On the GTK screen, three keyboard and placement problems show up. A feature slider such as Gain does nothing when keys are pressed, even after the user has clicked it. An alert that appears with no window manager running does not get the keyboard, so Return goes to the field behind it instead of pressing OK. GTK's file chooser can grow larger than the work area, and it opens on GTK's recent-files list instead of the folder last chosen. The wanted outcome: clicked sliders move with Home, End, the arrow keys and the page keys, and the camera follows each key. Alerts take the keyboard and give it back when they close. The chooser fits the screen and opens at home or in the folder last chosen.

The screen-level user input tests cover mouse paths well, including the first-run test that checks the preview opens beside the control window. Nothing drives the keyboard through the real GTK widgets, though. These gaps are the kind a user notices straight away. A slider that ignores arrows after a click feels broken, and an alert that swallows no keys makes Return edit a text field behind it. The GTK mirror shows GTK's own dialogs (alerts, file and colour choosers) as they are, with no size limit and no focus request. Without a window manager nothing hands focus to a newly mapped dialog.

On the backend side, the plan is this. GTK's own dialogs get a maximum size equal to the model's available screen and are centred in it again on each size-allocate. They are given the X input focus once mapped, using gdk_window_focus with the server time, because asking before the map does nothing. When the alert closes, syncAlert returns the keyboard to the modal window or the front window, preferring its sheet. Slider key handling belongs in the model, where the other test files exercise it without a screen. I am not relying on a window manager, because the test display has none and users may run without one too.

In this file I write three screen tests. The Gain slider test clicks the slider, checks it holds the model's focus, then presses Home, Right, Page_Up, End, Left, Page_Down, Down and Up in turn. After each key it checks three things: the control value, the value GTK shows in the widget, and the text control beside it, which is FindControl with index 1. It also reads the camera's property 0x520 through ORXDCAMGetPropertyValue. The expected values follow a step of one for arrows and ten for page keys, both counted from the range ends. So Page_Up after Home plus Right gives low + 11, and Page_Down from high − 1 gives high − 11. I compute these lazily through std::function, because low and high are read only after the click step. That is why I include <functional> and the driver header.

The alert test sets Sharp Frames to 300 and presses OK in the preferences sheet, which brings up an alert. The test asserts that the alert lies inside the available positioning bounds. It then sends Return without moving focus by hand, so the only way Return can reach the alert is if the alert took the keyboard itself. It expects one new recorded alert answered with kAlertStdAlertOKButton and the sheet still present. Escape should then close the sheet, which proves the keyboard came back to it.

The chooser test opens the capture folder's chooser from the preferences sheet twice. The first time it must fit the work area and show home. The second time, after choosing a captures directory, it must show that directory. Failure messages print the rectangle, because a size overflow is easiest to diagnose that way.

Edge cases: each chooser check calls screen::Settle and repeats FileChooserOnScreen before it grabs, because the dialog may re-centre after its first allocate. Each key step refocuses the control window first, in case an earlier step moved the X focus. Steps that wait on GTK get a retry count of 5, since the value arrives asynchronously.